Transferring a fixed-asset card to a code longer than its database field holds should be refused up front. The user should get a message that names SabitKiymet. The card must stay as it is, with no copy created and no Transfer_Kod saved, instead of a partial or truncated transfer.

TransferYap moves a card to a new group and code. The test just above, TransferNeedsRights80And30, ends by checking that one card remains. A requested code can be longer than the column that stores it. In that case I want TransferYap to return false before anything is written. The prompter message should mention SabitKiymet, so the user knows the code does not fit the asset table's field. The check probably belongs ahead of any write, and the limit should come from the field definition rather than a literal in TransferYap. That keeps the refusal in step with the schema, whereas letting the database reject or cut the value could leave a half-done transfer behind.

The test feeds a 26-character code made of '1's, with group "02", to a card that has a ledger. It checks four things: the call fails, the message names SabitKiymet, cardCount() stays at 1, and the stored card's Transfer_Kod is still empty. The browser test now expects Transfer İşlemi to be enabled, and Satış Bilgileri, Sabit Kıymet Detay Bilgisi and Amortisman Hesabı as well, while Hesap Makinesi stays disabled. I should look at which other validation paths need the same length check.